Our solve_ivp binding runs only "RK45" adaptively. Any other name that is not "RK4" or "Euler" falls through to the fixed-step path, so "RK23" and "DOP853" are not actually supported. We want both to run as adaptive methods with their own error control, step-size exponent and dense output, so results and `sol(t)` behave as they do in SciPy. Two related fixes are wanted as well. A one-state `fun` that returns a bare number or a 0-d array should be accepted, as SciPy allows. And when an explicit run fails because the problem looks stiff, the message should say so and point the user to Radau or BDF.

Right now `run_dopri` is written against `DopriStepper` alone. The fourth order is hard-coded into the `initial_step` call, and the continuous extension is assumed to be a quartic in two other places. The `dense_q` array is shaped with a literal 4, and `dense_at` checks `qs.size() != 4 * ys.size()` and indexes with `s * 4 * n`. In `solve`, `fixed` is set to `p.method != "RK45"`, so any other method is routed to `run_fixed`. That is the real problem: "RK23" and "DOP853" don't get adaptive stepping at all.

I'll make `run_dopri` a template over the stepper type and read three facts from the stepper as static members. `Stepper::error_order` feeds both `initial_step` and `c.error_exponent = 1/(error_order+1)`. `Stepper::degree` is the degree of the interpolant. `Stepper::stability_limit` is used for stiffness detection. The other option would be a runtime switch inside one function. A template keeps each stepper's inner loop statically dispatched. To keep the number of instantiations small, the `adaptive` generic lambda picks the stepper once per kind of rhs. `fixed` turns into an explicit test for "RK4" or "Euler", so every other name now takes the adaptive path. That includes unknown names, which fall to RK45 here. Method names should probably still be validated on the Python side, and I'll need to check that they are.

Dense output is where the steppers really differ. DOP853's interpolant needs extra stages that cost function calls, so the recorder must not assume the stepper already holds its coefficients. I pass a `FunctionRef<void(double*)>` that calls `st.dense(f, q)` on demand. That way the recorder asks only when it needs dense data or has to locate an event. This depends on `IvpRecorder::accept` taking a coefficient callback and on `how.degree` being honoured, so the recorder side has to change as well. `Output` carries `degree` so that `dense_q` is shaped `(steps, degree, n)`. `dense_at` then has to read the degree from `qs.shape(1)`. It should validate a 3-D array whose first and last axes match `ys`, with the middle axis between 1 and 8, and then call a `dense_eval` that accepts a degree. I also call `st.set_derivative(f0)` after computing the initial step, so the FSAL derivative isn't evaluated a second time. Only that branch computes `f0`, though, so the steppers must cope when no derivative has been seeded.

For stiffness, a `StiffnessTest` watches `st.stiffness()` on every accepted step. When a run ends with status -1 and the test says it looks stiff, I add to the message that an implicit method ('Radau' or 'BDF') would take far fewer steps. That only adds text to an existing failure, so it doesn't change behaviour.

For the scalar return, `read_result` currently rejects anything that isn't 1-D. When `n == 1` I'll accept an exact Python float, a 0-d ndarray, and a 0-d result of `as_float_array`. The 0-d ndarray must skip the strided fast path, because that path reads `strides[0]`. Hence the `a->nd == 1` guard, which sends it to the conversion further down. The error messages for a wrong shape stay the same.

Tests should check the following. RK23 and DOP853 match SciPy's `t` and `y` closely on a standard problem and take about as many steps. `sol(t)` for each method agrees with the solution at the grid points, and `dense_q` has the expected middle dimension. Events are located correctly with DOP853. A scalar `fun` works for both the float and the 0-d array cases, while a 0-d return with `n > 1` is still rejected. A stiff problem run under a step cap shows the stiffness hint in the message.